The message display code fetches its texts straight from the process-wide configuration tables. It looks up wide or narrow strings by id from that global store, so it only works once that store has been filled, and it cannot be given texts any other way. The launcher is moving to reading its configuration once at startup and passing each part to the step that needs it. Showing the end of a launch should follow that pattern. It should use the message texts it is handed, so it no longer depends on hidden global state and can be exercised in isolation.

Right now `messageText` decides between the wide and narrow table by calling `hasWideString(id)` and then `configWideString` or `configString`. All three read the static tables behind `configTables()`. The error caption in `showWide` and the placeholder substitution in `substituted` both go through that path. The wider effort removes the global `configTables()` accessor, and the config getters now take a `ConfigTables&`. That means this file can't keep its implicit lookups. It either needs the tables passed in or something narrower.

I'd rather not thread whole `ConfigTables` through the message code, because then every caller has to carry the full configuration. The launcher already builds a `LaunchConfig` with a `messages` member of type `MessageTexts`. So `messageText` takes a `MessageTexts` and asks it for the `MessageText` for an id. That entry says whether the text is wide and carries either the wide or the narrow text. The conversions stay as they were: `toWide` for wide text, `narrowToWide` for narrow text. The choice of wide versus narrow is now made when `MessageTexts` is built. That code still needs a check that it keeps the rule "wide if the wide table has an entry" for both wide entries and the localised group.

`showWide` and `substituted` gain the texts parameter. `showLaunchEnd` takes them as its second argument. The free `showError` and `showMessage` go away, and their bodies move into `showLaunchEnd` directly. The header drops both declarations and now includes the launch config header, while this file drops its `config/config.h` include. I still need to search for any remaining callers of `showError`/`showMessage` and fix them. The caller in WinMain's file already passes `config.messages` to `showLaunchEnd` in both `endLaunch` and `finish`.

A message for an id that has no entry should behave as before, which is an empty string converted to wide. Someone should confirm that `MessageTexts::text` returns an empty entry rather than failing. An end that carries only raw text still bypasses the tables, though the caption still needs them. A test should build a `MessageTexts` with one wide entry and one narrow entry, disable the message boxes, and check the text written to stderr. The cases to cover are placeholder substitution with and without an argument, and the raw text path.